Decompressing a large brotli body costs far more than it should. The output string grows by repeated appends, so a big file is copied into a fresh allocation again and again as it grows. The decoder also enlarges its own ring buffer as the stream turns out longer, and every enlargement is a new allocation whose pages have to be touched again. Large bodies should decode with the output copied only once or twice and without those repeated ring-buffer allocations. The decoded bytes must stay exactly the same.

Today decompress_body reserves a starting guess for the output, then loops over BrotliDecoderDecompressStream. Each pass writes into a fixed working buffer and appends what was produced to `out`. Once that first reservation runs out, growth is left to std::string, which roughly doubles and copies the whole body each time. The decoder's ring buffer has a similar problem: by default brotli reallocates it as the stream grows. Each of those is a fresh block whose pages fault in again, on top of the copying.

For the ring buffer I set BROTLI_DECODER_PARAM_DISABLE_RING_BUFFER_REALLOCATION, so the decoder allocates one buffer of the window's size. Only the pages the stream actually reaches get touched, so short bodies should not pay much for it. For the output, I grow explicitly only when the next append would overflow capacity. The new size is projected from the ratio seen so far: output size so far, times total input over input read. I add a small margin and one working buffer on top, and never go below what is needed. Input read is probably `consumed - available_in`; I need to check what `consumed` holds at that point in the loop. Plain doubling would still copy about log n times. The projection usually lands close to the real size on the first or second try.

Edge cases: if no input has been read yet, the ratio is undefined, so I fall back to max(needed, capacity*2). If the input is extremely compressible, the projection can be enormous; when it reaches max_size()/2 I use the same doubling fallback. The arithmetic is done in double so the multiplication cannot overflow size_t. Tests should check byte-exact output for empty, small and very large bodies. They should also cover highly repetitive input, which has a large ratio, and truncated or corrupt streams, which should still return nullopt.